Loop and branch evaluation in the interpreter takes a slower path than it needs to. Evaluating one expression on a branch step, and fetching a foreach loop's word cells, both go through general helpers on every iteration. Tight loops pay for this. The goal is faster hot paths with identical results.

In eval_one's branch case, after pushing the native frame and marking it as a branch frame, I call interp::eval_expression with three trailing false flags. I only need the plain single-expression behaviour, so I want to switch to a quick variant that takes just the one flag. Whether that variant exists yet, and whether it really matches eval_expression for these flag values, still needs a look. That includes how it treats the branch-frame marker and the result that pop_frame_to_result collects.

In foreach_step_q I fetch the words' cells through block::cell_at_index(words, words->w1). Instead I can index straight from memory::head_cells of memory::node_buffer(words->w2) plus w1, the same way the series cells are already read there. The risk is that cell_at_index probably does bounds or index checks that the direct form skips. A test should run foreach with several words, a nonzero word-block index, and series whose length is not a multiple of n, and check the bindings are unchanged.